The frame measurement mode of the play viewer (--frames N) only times the ready scene, the figure standing at the spawn point. That misses the case players actually feel: a throw in flight, with physics, animators and moving shadows all running. It also reports CPU time summed over every thread, so main-thread cost cannot be told apart from the software rasteriser's worker threads. Under callgrind, the setup and warm-up swamp the profile. Wanted: a way to measure frames of a throw in flight after a shove on the chosen part, a main-thread CPU figure alongside the all-thread one, and callgrind data limited to the measured frames.

Right now measureFrames hides the requested nodes, enters the state, runs 30 viewer updates and five settling renders. Then it loops exactly `frames` times. Each pass calls device->run, one viewer update and one render. It reads wall time from the Irrlicht timer and process CPU time from CLOCK_PROCESS_CPUTIME_ID, and prints the per-frame means and the last primitive count. The scene is always the ready pose. The process clock folds the rasteriser's threads into one number, so I cannot see whether a regression lives on the main thread or in the rasteriser.

For flight, I start the throw the way the normal frame script does. After the settling renders I point at viewer.partPosition(part), give it one update and call viewer.press(). The part name is already parsed into partName for the frame-writing mode, so I pass it through. A new --flight switch turns this on. It takes no argument, so its option entry uses no_argument. I would rather add a switch than a new mode because flight only makes sense together with --frames, and the usage text should say exactly that.

A throw ends on its own, and frames recorded after landing would skew the mean with cheap idle frames. So the loop stops when `measured` reaches `frames` or, in flight mode, when state.phase leaves ThrowPhase::Flying. Since the loop can now end early, I count the frames actually run and divide by that count. If the throw has already landed before the first measured frame, the count is zero. In that case I divide by 1 so the output never shows NaN, and the printed count honestly says 0 frames. The reported count changes from the requested `frames` to `measured`.

For the main thread, I take a CLOCK_THREAD_CPUTIME_ID snapshot next to the process one. The loop runs on the calling thread, so that clock covers exactly the main thread's share. The timespec arithmetic would now appear twice, so I move it into a small helper, cpuMsSince, that reads a clock and returns milliseconds since a start point. The printed line gains a "main thread CPU per frame" field before the all-thread figure, so any script parsing that line will need a look.

For callgrind, the idea is to run with --instr-atstart=no. I then turn instrumentation on and zero the stats just before the loop, and dump them under the name "frames" and stop right after it. That way startup, asset loading and warm-up never show up in the profile. The macros come from valgrind/callgrind.h. The build should not require valgrind headers, so I guard the include with __has_include and define empty fallbacks for the four macros I use. Even when the header is present, the macros cost almost nothing outside valgrind. The frame-split script in scripts/lib is meant to pick up the "frames" dump, so I keep that name exactly.

To check this by hand, a plain --frames run should still print a frame count equal to N and numbers near the old ones. A --flight run should print no more than N frames and stop once the throw lands. It should also print a main-thread figure no larger than the all-thread one. Under callgrind with instrumentation off at start, the only dump should be named "frames". Building without the valgrind headers has to compile cleanly.